During a storage pass, every channel and every writer asks the clock for the time once per block. For one batch that means many clock reads, each followed by a date-time conversion, and the blocks of a single batch can end up stamped with slightly different times. The storage thread should read the clock once per batch delivery and have every channel and writer in that delivery see that same time. Other threads must still see the live clock.

In TSCapture::storebuffers, the loop pops batches. For each batch it takes listLock and walks every connected TChannel across all m blocks, calling deliver. Somewhere below deliver, the channels and writers call now() or clock().now(). The ACM writer's header-update check is one of them. So a single delivery reads the clock many times. The platform clock is gaining a thread-local HeldTime that pins sysNow() and now() on the thread that creates it. I'll construct one inside the per-batch scope, just before the lock_guard, so that one reading covers the whole delivery. A HeldTime made once per storebuffers call would freeze the time across several batches, and that is too coarse. A thread-local hold, and not a global override such as a ManualClock, leaves the ASIO bufferswitch thread and the other threads on the live clock.

This file already has a local alias named Clock for steady_clock. It would clash with kord::Clock from platform/clock.h, so I'll rename it Stopwatch. Its uses in msSince, bufferswitch and storebuffers have to follow. Callers still using clock().now(), like TACMWriter, need to move to sysNow(). Other call sites probably need a look too. The tests should pin down four things. A held time stands still on its own thread while the clock advances. Another thread sees the advanced clock. Holds nest, with the inner one winning. After the hold is released, the thread reads the live clock again.